After a draft is filed, looking up its UID reads the last entry of the server's search result without checking that the entry holds a value. A malformed or odd result could crash the client. It should fail with the usual store error instead.

In ImapNewItem::UidOfAppended I run mailimap_uid_search and treat the outcome as failed when the code is not MAILIMAP_NO_ERROR, the list is null, or clist_isempty says it is empty. Otherwise I cast clist_content(clist_end(...)) to a uint32_t pointer and dereference it straight away. The emptiness check proves there is a last cell, but nothing proves that the cell's content pointer is non-null. If the parser ever leaves a null there, I dereference null. Whether that can actually happen is probably a matter of how the search response gets parsed, but guarding it costs nothing.

I will drop the emptiness test and follow one chain: take the last iterator only when the search succeeded and the list exists, then take its content only when the iterator exists. A null at any step goes to the same core_->Failure call, with the same message and code. That way every path through the check is a single null test, rather than a list check plus an unchecked read. Tests should cover three cases: a successful search that returns an empty list, which must yield the Store failure; a list whose last cell has null content, which must also fail rather than crash; and a normal list with several UIDs, which must still return the last one.